Posts to our service break when the service moves an endpoint. A same-origin 301, 302 or 303 is followed today, and the POST arrives at the new address as a GET with no body. We then take that page's answer as the reply to what we sent, though the service never saw our data. A 307 or 308 keeps the method and body, so the POST should follow it, but only within the service's own origin. Every other redirect should give no answer. The caller's deadline should cover the whole exchange, however many hops it takes.

Today `post` builds one request and sets `SameOriginRedirectPolicy`, so Qt follows redirects itself as long as scheme, host and port stay the same. The origin check is right, but Qt also rewrites the request on a 301, 302 or 303: the POST becomes a GET and the JSON body is dropped. The `finished` handler then hands `done` whatever status and body the final GET produced. A sync or report could look accepted when nothing reached the endpoint. Qt's policy also gives me no hook to say "follow 307 and 308 only", so I have to take redirects out of Qt's hands.

I'll switch to `ManualRedirectPolicy` and follow redirects myself. The state of one logical post has to outlive each reply: the encoded payload, the deadline, a redirect count, the guard on the context, and `done`. I'll keep that in a small shared struct and split the request-building part into a `send(url, exchange)` function that can call itself. The public `post` only fills the struct and calls `send` with `AppInfo::serviceUrl(path)`. The JSON is encoded once, so every hop sends exactly the same bytes. I considered `UserVerifiedRedirectPolicy`, which the updater uses for its GET. But there I'd still be relying on Qt to rewrite a POST correctly, and with the manual policy I resend the body myself and can see every hop.

In the `finished` handler, a 307 or 308 takes the `RedirectionTargetAttribute` and resolves it against the current URL, since Location may be relative. It then checks the result against that URL with a shared `SharedNetwork::sameOrigin`. That helper compares scheme and host case-insensitively and defaults the port to 443 for https and 80 otherwise, so an explicit default port counts as the same origin. If the origin differs, or the count goes past three hops, the exchange ends with `std::nullopt`. Any other status, including 301, 302 and 303, goes back to the caller as the answer it is. The callers probably already reject a non-2xx status; I need to check that they do, because the tests expect those cases to fail.

The deadline must not restart on each hop, or a chain of redirects could stretch it up to four times. A `QElapsedTimer` starts when the exchange starts. Each hop's timer is armed with what remains of `deadlineMs`, clamped at zero, so a hop begun after the time is used up is dropped straight away. The existing checks on the answer size and on dropped replies stay per reply.

The guard check moves into a `finish` helper, so a context destroyed between hops still means `done` is never called. The early return at the top of the handler also checks the exchange's guard before it reads anything. Because a closure re-entering `send` holds the shared struct, it stays alive until the last reply ends.

The tests should pin this down on both sides. A sync answered with a 308 to another path on the same server succeeds, and every request the server records has the same method and body as the first. A 301 or a 303 gives no answer. A report redirected by a 307 within the service succeeds, and a 301 fails. The existing 307 to another port still fails. The report test that compares the retry's `r` field should read the last recorded request rather than index 1, since a followed redirect adds requests.